A headless recorder needs the same collection-window behaviour as the live monitor: a Listing sample's minute opens or closes the session date's data files, and a refused open is reported once per new problem. Today that logic lives only inside the monitor, so the recorder can't share it.

Today LiveMonitor::driveCollectionWindow does everything on the receive thread. It reads the session date, using empty unless sessionDateValid(). It runs collectionGate with collectionWindowOf(settings_), turns an Open result into openResultText, suppresses repeats through lastGateProblem_, and posts the status to the host. The recorder needs all of this except the posting, since its host differs. So I am moving the per-sample part into a small class in the collection gate module. It holds DataFiles plus two callables for the window and the date, because the window may change between samples. It returns the problem text rather than showing it. Each caller then delivers that text in its own way.

The monitor keeps only the queue_.post, and it builds the gate in its initializer list after control_. That means control_ has to become a member-initialized field. The date lambda calls sessionDate() directly, so I still need to confirm that it returns empty until a valid date arrives. If it doesn't, the validity check belongs in the lambda. Tests should pin down several things:
- a non-Open action returns empty;
- a repeated identical problem is returned only the first time;
- a different problem is returned again;
- the window and date are asked afresh on every sample.